When I run `ls` on a project, I cannot see what a running task costs. The table and the JSON give no CPU or memory figures, so I have to go to ps or top and match PIDs myself. I want `ls` to show CPU percent and memory for running tasks, and nothing for stopped ones. The JSON should carry the same summary. The per-process breakdown should stay in the task detail.

The daemon already tracks each run's process group, adopted runs included. The task state goes out as JSON through two paths that must stay byte-identical: the OJson tree encoder and the direct AppendJson writer. The static_assert on sizeof(TaskState) guards that. I'm giving TaskState an optional usage record, TaskUsage, holding cpuPercent, processCount, rssBytes and an optional list of processes. The daemon samples it on its tick through SampleUsage. It is written only when set, so stopped tasks and tasks that never ran carry no "usage" key at all. The list endpoint leaves the process list out and the detail endpoint includes it, because per-process command lines would bloat `ls`. ObjectWriter needs a Float helper for cpuPercent.

On the ctl side, the `ls` row gains two columns once usage is present: a CPU value ending in "%" and a memory value. Until the first sample, the row has no usage columns. The end-to-end test therefore has to poll until a '%' appears. Then it splits the trimmed row on tabs and expects 10 fields, with field 8 ending in "%" and field 9 not "-". It also checks that `ls --json` reports processCount 1, because bash replaces itself with sleep, and rssBytes above zero, with no "processes" key. After `stop --wait`, the row must contain no '%' at all. I need base/strings.h for Split and TrimSpace.

Other tests cover the rest: the API list and detail shapes, the JSON encoding with and without the process list, the byte-identical check against the hostile strings, and sampling of adopted runs.